When a device ends a test on its own, the end-of-test notice only shows in the main window's status bar as "STOP", where it is easy to miss. The user should get the notice in the program's message window, as other notices are meant to appear.

Right now, when the device ends a test, the slot stops the channel's timers, resets StartPoint and keeps the graph. The "STOP" text then goes to the status bar, and the Slot test FinishesATestTheDeviceEnded pins that down through statusBar()->currentMessage(). ShowNotice exists on frmMain, but it does not yet bring up a proper notice window. I'm giving frmMain a frmMsg that it creates on first use and shows when the "MSG" preference is on. The window is reached through noticeWindow(), so tests can read what it says.

The test changes to match. It first asserts that noticeWindow() is non-null, because the window is only created lazily. If that assert failed and the test went on, it would dereference null. After that, the test checks message() for "STOP". The test needs frmmsg.h for this. Probably the fixture's preferences already have "MSG" on, but I still need to check that. I also need to check that NoEndMessageWhileAnAutomaticTestOwnsTheSlot still means what it says once the notice is no longer in the status bar.